Pictures placed on a label do not come out true in printed output or in the PDF written with --print-pdf. Small logos and flat-coloured areas show visibly shifted colours and fuzzy edges, as if the bitmap had been compressed on the way out. A picture should reach the PDF or printer exactly as it is in the file, with its colours unchanged. A picture repeated across many labels and sheets should also be stored only once in the PDF, so that multi-page jobs stay small.

Today both PainterSurface constructors turn on Antialiasing and SmoothPixmapTransform and nothing else. When the painter draws a picture onto a QPrinter aimed at a PDF, Qt's PDF engine probably chooses the image encoding itself. Without a hint to the contrary, it likely stores colour bitmaps as JPEG. For a photograph that is fine. For a two-colour logo or a flat fill, DCT blocks and chroma subsampling bleed neighbouring colours into each other, which matches the complaint.

The fix belongs where the painter is set up, not where each picture is drawn. QPainter::LosslessImageRendering tells the paint engine to keep images lossless. Setting it once in the printer constructor covers every picture on every label without touching the graphic drawing code. I could re-encode each image before drawing or special-case small images, but that would spread the decision across call sites and still leave the engine free to pick JPEG. I will set the same hint in the QImage-backed constructor too. On a raster target it probably changes nothing, but it keeps the two surfaces configured alike, so nothing drifts if that path ever ends up feeding a vector device. A short comment in both places will say why JPEG is unwanted.

The second concern is size. A sheet holds several labels, and --copies repeats sheets. If every drawImage produced its own image object, a multi-sheet job would carry the same bitmap many times over. I expect Qt to reuse an image object when the same image is drawn again, but I have not confirmed this holds with the new hint, so the test should pin it rather than assume it.

For the test I will build two 2×1 bitmaps: red|blue and green|yellow. Saving them as BMP keeps the source itself lossless. Each one is placed 1 inch wide and 0.5 inch tall, at a left and top of 1 inch (1440 twips), with the second picture a further inch down. The label has a 0.5 inch margin, a white background and no border. I print two copies to PDF and check that there are two pages. I then run pdfimages -list, skip its two header lines, and read the enc column (field 8) and the object column (field 10) from each row with at least 11 fields.

There should be at least eight images: two pictures, at least two labels a sheet, two sheets. None may be jpeg, and the object numbers should collapse to exactly two. Finally I rasterise page one at 100 dpi and sample the middle of each stripe. The pictures start at 150 pixels and each half-inch stripe is 50 pixels wide, so I sample at x=175 and x=225, on rows 175 and 275. Each sample must match its pure colour within 6 per channel, and a failure reports the actual colour name. That catches both JPEG drift and smoothing that blurs the stripes into each other.

pdfimages comes from poppler-utils, so the test should fail loudly, not skip, when it is missing, pointing to scripts/test as the place that installs it. A silent skip would hide exactly this regression.